On the stock browse, the unit cost and order cost columns show the raw stored numbers instead of following the configured cost picture. A cost of 36.9 appears unformatted in the grid while the edit page shows it as 36.90. The browse should format these two costs by the cost picture, just as the edit page does, so the two views agree.

Today `stockFile()` builds the grid columns straight from `StockBrowseColumns::all()`. Each one gets only a field, a caption and a width, so the grid has no display picture and renders whatever the store returns. The fix is to give `stockFile` the running configuration's `NumberPictures` and to attach `pictures.cost.picture` as the column picture for `M_UNITCOST` and `M_ORDERCOST` only. Every other column gets an empty picture, which probably keeps its current plain rendering. I take the pictures from `host.runningConfig()` in the constructor, so the browse follows the same configuration the edit page reads. I don't hard-code a two-decimal format in the grid, because the setting is meant to be configurable.

The test updates P1's costs to 38 and 36.9 and opens the window. It then reads row 0 of the browse grid's model, mapping each column's field to its displayed text, so the lookup does not depend on column order. It checks that P1 is the first row and that the costs read "38.00" and "36.90". That covers a whole number gaining decimals and a one-decimal value being padded. The test relies on the fixture's cost picture giving two decimals, which I should confirm.